When a user confirms deleting a listed duplicate and the deletion does not happen, the tool currently says nothing. The user then wrongly believes the file is gone. A refused or skipped deletion should instead print a note on standard error giving the reason, for example that the path is a directory, permission was denied, the file is in use, or the file system is read-only. After the note, prompting should carry on with the next file as before.

Today `DeletionPrompt` holds a `ConsoleIo` that bundles the output and input streams, the escape flag, the notes sink and the `FileSystem`. Its contract says it reports nothing. When the answer is "y" or "Y" but the path is a directory, no longer the listed file, or the removal fails, the prompt quietly moves on. To report those cases I need the notes sink and a removal outcome that carries a reason. So I split the bundle in two. A `Console` holds only the streams, the escape flag and the notes. The `FileSystem` is passed separately and kept as a pointer, because it is mutable and shared, unlike the console value. `GroupReporter` gets the same split, and so does the place in `runSearch` that builds it.

The header comment changes too. The old condition about the size matching the listed size becomes "still the regular file that was listed". A confirmed deletion that does not happen becomes a failure note with its reason. Tests should pin down the exact note text for each case, such as "could not delete d/empty: it is a directory" and each refusal kind. They should also check that the next prompt still follows a failure, and that declined answers produce no note.